Opening an observation file through the prefetching byte source costs more memory and startup work than it needs to. Every slot is zero-filled up front at a large default chunk size, and that touches pages before any data is read. Reading should start cheaply and keep its working set small and cache-friendly, and the results must stay the same.

Today PrefetchSource owns a vector of slots, and each slot holds a std::vector<char>. The constructor resizes each slot to the chunk size, 256 KiB by default, with at least two slots and four by default. So the calling thread zero-fills and faults in every page of every slot before the worker has read anything. produce() then overwrites exactly those bytes. The zeroing buys nothing, because Read only copies up to s.len. The chunk size is also large compared to what the consumers now use: the scanner reads 64 KiB at a time, and the decompressors start small.

I'll switch each slot to a unique_ptr<char[]> from make_unique_for_overwrite, which leaves the memory uninitialised. Since the slot no longer knows its own size, I'll store the clamped chunk in a new chunk_ member (minimum 1). produce() then bounds its loop by chunk_ instead of data.size(). I'll lower the default chunk to 64 KiB. A test should check that byte-exact output survives chunk boundaries, chunk = 0 clamping to 1, and errors or EOF that arrive mid-slot.